The shared diskette procedures mix disk work with the user interface. Drive probing, reading the disk's name, icon and action list, and cleaning up stale temporaries all sit beside the message boxes, and the disk icon is handled as two loose labels. Other windows, such as Notes and Disk Properties, repeat the same file handling and the same messages. The disk work should live in one place. The shared procedures should only turn its outcomes into the program's messages, and the display should be one object. Behaviour the user sees should stay as it is.

Right now Module1 works the file system directly. CheckDrive calls host::findFirstFile on the drive letter and catches host::RuntimeError. It maps ErrDeviceUnavailable and ErrDiskNotReady to their two German messages, and on success it runs removeStaleTemporaries under resumeNext. showDiskette opens the settings record file to read the name, loads the icon with host::LoadPicture, and swaps pixmaps between two QLabels that the main window registers: g_picIcon and g_picNoDisk. RefreshDiskDisplay repeats the findFirstFile probe without the cleanup. ExecuteLink reads the action list record by record, and a RuntimeError sets cutShort. The Notes window and DiskProperties carry their own copies of this record and file handling, including "Couldn't write on disk.".

I want those operations behind DiskEngine. Module1 keeps only the mapping from outcome to message. CheckDrive becomes a switch over DiskEngine::probeDrive's DriveState: Ready returns true, and NoDrive and NotReady show the same texts as before. The old code returned false without a message for any other error. That case now depends on how probeDrive sorts other errors, so it still needs a look. The second argument of probeDrive probably selects the stale-temporary cleanup. CheckDrive passes true and RefreshDiskDisplay passes false, which keeps the old split. showDiskette gets the name and image from DiskEngine::readIdentity and hands them to setDiskIdentity. ExecuteLink takes a DiskEngine::ActionList and passes !list.complete where cutShort used to go, so a list cut short still runs the actions it read and then fails.

For the display, I replace the two labels with one DiskDisplay that holds its own no-disk picture. setDiskDisplay then takes a single pointer, and diskIconPicture and setDiskIdentity move from QPixmap to QImage. That fits an engine that should not need a GUI pixmap. DiskProperties then wraps the image with QPixmap::fromImage. In the old showDiskette, the icon load sat inside resumeNext, so a failed load kept the previous picture. To keep that, setDiskIdentity always sets the tool tip but replaces the picture only when the image is not null. The not-ready path sets the display's noDiskPicture and the tool tip "Reload Disk-Settings". ExecuteLink used to find the main window through g_picIcon->window(). Now it casts the display's parent to QWidget, which assumes the main window owns the display directly. I want to confirm that where the main window creates it.

Two messages repeat across the windows, so I add them here. diskInserted wraps CheckDrive on "a:" and follows a failure with "No disk inserted.". reportWriteFailure shows "Couldn't write on disk.". Notes then uses reportWriteFailure together with DiskEngine::readNote and writeNote. The icon attribute handling that Notes and DiskProperties did inline, including replaceDiskIcon, moves out of those windows. Module1 no longer needs DiskSettings, the host file, picture, path and runtime-error headers, record files, or QLabel.

Other code still needs updating. The main window has to create and register a DiskDisplay. DiskProperties needs the new signatures. The DiskEngine functions have to reproduce the old behaviour: the settings file is read only when createSettingsFile is set or the file exists, and errors during reads are ignored.

Tests should register a DiskDisplay with a distinct no-disk picture and check four things. A missing diskette shows that picture with the "Reload Disk-Settings" tool tip. A ready diskette sets the name as tool tip and the icon as picture. A diskette without a readable icon keeps the earlier picture but still takes the new name. CheckDrive shows the right message for no drive and no diskette. For ExecuteLink, a settings file that fails partway should still run the actions read before the failure and then report the run as failed.